The savedata source and several neighbouring files (the bench recorder, the H.264 decoder tests, the savedata tests) do not match the project's formatter settings. There are over-long lines, one-line function bodies, several case labels packed onto one line, and includes out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a format check cannot pass. Bring these files into line with the formatter output, with no change in behaviour, so that later edits to savedata and its tests stay small and easy to review.

The savedata file works, but its layout is out of step with how the formatter would lay it out. The include of the kernel header comes before the PSF header even though the formatter sorts them the other way. Short helpers like `temp_of` and `read_str` keep their bodies on one line. The error constants and the trace push in `run` run past the column limit. Both `no_stick_code` and the big dispatch switch in `run` put several `case` labels and the statement on a single line. The same problems show up in the bench recorder's `diagnostics` and `BenchReport::line`, and in the decoder and savedata tests.

The need here is tidiness, not a fault. Until these files match what the formatter produces, every real change to them picks up unrelated hunks when someone formats on save, and reviewers have to sort noise from substance. I'd rather take one clean pass now so later savedata work shows up with only its real content.

The right way to do this is to let the formatter produce the layout and accept its result, not hand-tune a style. I could shorten the long lines by renaming things or by pulling the trace message into a local, but that changes code for a layout problem and invites arguments over taste. With mechanical output the result is reproducible: running the tool again should give no changes. That also means I keep the grouping of the constants as it is. The first declaration just wraps its third name onto a continuation line, and I don't split it into separate statements.

The main risk in a reformat is changing meaning by accident, so I check the switches closely. In `no_stick_code`, modes 0, 2 and 4 must still fall through to the load code. Modes 1, 3 and 5 give the save code, modes 6, 7, 9 and 10 give the delete code, 8 gives sizes, and everything else gives the query code. In `run`, each group must keep its trailing `break`. This covers load for 0/2/4 with `ERR_LOAD_NOT_FOUND`, save for 1/3/5/13/14, and remove for 6/7/9/10. It also covers sizes for 8, list for 11, files for 12, load for 15/16 with `ERR_DATA_NO_SAVE`, write for 17/18, erase for 19/20/21 and get_size for 22. The default must also keep its `break`, so `result` stays 0 for unknown modes. The trace text has to come out character for character the same, because the savedata test searches the trace for the exact string "  savedata mode 3 ULUS00001SLOT0: 0x0". The new break falls between concatenation operands, not inside a literal. In the parental-level loop, the `if` body moves to its own line without braces, and the `break` after it must stay outside that `if`.

The other files get the same treatment. In the savedata test, the savedata header moves to the top as the file's own header. The long `from_hex` loop and the `save` helper signature wrap. The decoder test's one-line helpers get bodies of their own, and the mutation switch gets one case per line. The bench recorder's string building is re-wrapped at operator boundaries. None of this should change any output text.

No new test is called for, since behaviour is meant to stay the same. What pins it down is the existing suites. The savedata test's exact trace string and its save/load/list checks, the decoder's mutated-stream test, and whatever covers the bench report line should all pass unchanged. A formatter check over these files should then come back clean.